When the availability editor on the "*" row vanishes for a moment, the side panel gives up its place, and the windows beside it are laid out again under the user's pointer. Clicks then land in the wrong spot. The slot should keep its place until another window shows or every window is hidden.

Today OcultaVentanaLateral just hides the widget. The main window opens and closes the side panel, so once the only visible docked window is hidden it probably collapses the panel. The neighbouring widgets then shift. When ActualizarPreferencias hides FormPref because the abbreviation is "*", that shift happens while the user is still working there. I want a distinct way to set a window aside that marks the panel as reserved through a dynamic property, kLugarReservado, which the main window can read. I set the property before hiding, because the main window reacts to the hide at once. I only reserve when the window was visible and really sits in the slot, meaning its parent is PanelLateral(). Otherwise nothing would ever free the reservation.

Freeing happens in three places. The ordinary hide clears the property when it hides a visible window. OcultaVentanasLaterales always clears it. MuestraVentanaLateral hides the others through that function, so showing another window frees the place too. A null panel or a null window is simply ignored. The main window must honour the property, and that still needs checking there. A test should set a window aside and check that the property is true and the panel keeps its width. After showing another window, or hiding all of them, the property should be false. Setting aside a window that is not docked in the slot should leave it unset.